When the check lists a file from the site's uploads that the media library refuses, or may refuse, it does not say what happens to that file's address after import. Some such files stay visible at their old upload address. Others have their address changed by the importer while it swaps in the address of a nearby accepted image, so the link breaks. An empty file shows nothing anywhere. The person running the check needs each finding's detail to say which of these applies, and it must match what the import really does, so they can decide what to fix first.

The check already reports `library-refuses` and `library-unsure` findings, each with a file and a detail. The detail says that a file will not enter the library, and probably why, but not where the file can still be seen afterwards. The importer replaces the address of each accepted image in post bodies, matching on the address without its extension. So an upload whose address begins the same way, like `fotos/foto.svg` or `fotos/foto.pdf` beside `fotos/foto.jpg`, gets altered even though that file never enters the library. Files with no such neighbour, like `otro.pdf` or `plano.svg` at the top of upload, keep their old address and still load from the site.

The rule for what breaks what already lives in `importerReplacements` and `brokenByImporter`. I will have the check call those rather than write its own prefix test. If the check and the import each had their own copy of the rule, the two would drift apart, and the check would then promise a working address that the import breaks. Building on `brokenByImporter` also means it has to cope with addresses a page names that are not on disk, which can be far longer than any real file. That case goes into its own test: a multi-megabyte missing path next to `fotos/foto.jpg` must still be reported as broken by that image. Failure output in that test is cut to the first 40 characters so it stays readable.

The wording depends on the case. A refused file whose address gets changed reads "su dirección … queda cambiada". A refused file that keeps its address reads "se sigue viendo en …". An unsure file gets a conditional "si no, …", naming the attachment whose replacement would change its address, or else the address where it stays visible. An empty file says "está vacío; en … no hay nada que ver" and must not claim it is still seen.

The test should build one post that names a JPEG, an SVG and a PDF beside it, a PDF and an SVG on their own, and an empty JPEG. It then reads the JSON report, gathers the library findings by file, and checks each detail for its expected phrase. It also checks for the phrase that must not appear, so a detail cannot say "still seen" and "changed" together. Each file must have at least one library finding.